Saving the flash read-back can still go wrong after the transfer. Whether a cut-short read-back may take `file` is decided before anything is sent. So a `file` that appears during a long transfer is overwritten by a partial image. The ".part" temporary is also prepared only when `file` already exists, so a shifted read-back can fail on disk space or an over-long name at the very end. The wanted outcome: every failure the file system can cause is refused before sending. An existing `file` is never lost to a partial read-back. Symbolic links are handled predictably.

Today `save_flash` always prepares the temporary for `file`. It prepares the ".part" one only when `file` exists, and `keep_read_back` receives it as an optional. A read-back that is cut short and is not out_of_step goes to `saved` whenever `part` is empty, which means "there was no file when we started". That snapshot can be stale by the end. When a shifted read-back comes back with no `part` prepared, the function emplaces one only then, after the unit has been read. A refusal at that point (disk full, name too long, a folder in the way) loses the whole transfer. The `exists` check for an older ".part" also follows links, so a dangling link there goes unreported.

I want `part` to be prepared unconditionally before sending, so `keep_read_back` takes a plain reference. I also want the "no file yet" decision made at the moment the image is put in place. For that, `write_file` gains an `only_new` mode that calls `commit_if_absent` and reports whether the image was placed. A cut-short read-back tries `saved` that way. If something is already there, it falls through to `part`, and the "stopped after … they are in" message is printed only when `saved` actually took it. Checking existence again just before committing would still leave a window, which is why the commit itself has to refuse. The earlier-".part" notice should use `symlink_status`, so a link named ".part" counts as present.

The doc comment must state these rules: both temporaries are created with their names tried, over-long names are refused, a link named `file` is written through, and a link named ".part" is replaced. `save_flash` itself needs a look so that it always builds `part` and drops the `<optional>` include. Tests should pin four cases. An interruption after `file` appears mid-transfer keeps `file` and writes ".part". An out_of_step with no `file` and no room for ".part` is refused before sending. A too-long name is refused up front. A dangling ".part" link is named on `errors`.